MainWindow's implementation is spread over several source files, and each one carries its own private copy of the same translation helper. That helper looks up run-time-built strings as a whole under the "MainWindow" context. Four identical copies can drift apart and are easy to miss when the lookup needs to change. The wanted outcome is one shared way for all parts of MainWindow to translate composed text, with the indicator labels and window title behaving exactly as they do today.

Today this file defines an anonymous-namespace `translated()` that passes a QString through `QCoreApplication::translate("MainWindow", ...)` after converting it to UTF-8. The indicator updaters use it to pick the translated label text for the USB base, Vu and Nimbo states. The same function is pasted into the other MainWindow source files as well: the constructor and `retranslate()`, course deletion and the registration greeting, and the legacy CSV check. I want one definition. A free function in a shared header would work, but the lookup context is tied to MainWindow. Making it a `MainWindow` member called `translatedText` keeps it beside the class, and every file can reach it without a new header. It still needs a declaration in the class header. I'll give it a short comment explaining that composed text is looked up as a whole.

Behaviour must not change. The context string and the UTF-8 conversion stay the same, so each label should still resolve to the same translation. Here the work is just deleting the local copy and renaming the call sites. The other files get the same treatment. A test should check that each indicator updater sets the enabled or disabled text as before, and that `retranslate()` refreshes the labels from the stored shown flags.